The program can only ever draw the one designed world, its camera only moves when someone steers it, and a PNG it writes cannot be turned back into the exact frame it shows. Users want `--seed N|random` to build other worlds, `--autopilot` so the camera flies itself (headless or in a window, recordable and replayable), and `--redraw FILE.png --screenshot OUT` to redraw a saved frame from its text chunk alone. All three must be deterministic and reproducible. The end-to-end tests must prove that, because reproducible flights and frames are what benchmarking and bug reports depend on.

This test file drives the built program from outside. It uses `run` with arguments and checks the exit status, stdout and stderr, the files it writes through `readFile` and `tempPath`, and for windowed runs the `WindowTest` fixture with `env()`, `endCamera`, `loadPng` and `largestDifference`. The options tests and the noise tests already cover parsing `--seed`, `--autopilot`, `--autopilot-idle` and `--redraw`, and building a lattice from a seed. What nothing checks yet is that the features hold together when the whole program runs. I want three tests at that level.

The first is about the autopilot being deterministic. I run `--headless --autopilot --benchmark --seed 7 --size 32x18 --frames 30 --frame-ms 40` twice, each with its own `--benchmark-json`. Stdout should carry "Seed:          7" and "Autopilot:     30 frames". The JSON should record `seed` 7, `autopilot` true and exactly 30 `perFrame` entries, and each frame's `camera` must be identical between the two runs. Identical poses alone could come from a camera that never moves, so I also require the last pose to be more than 10 units from the first in the x–z plane. That needs `std::hypot`, which is why `<cmath>` joins the includes. Since `--seed random` cannot give a fixed value, I only check that a one-frame headless run with it exits 0 and its stdout begins with "Seed: ".

The second test is about redraw fidelity, and I want it strict: byte for byte, not within a tolerance. If redrawing means re-running the renderer from the options stored in the PNG's text chunk, the output PNG, chunk included, should match exactly. I make the inputs awkward on purpose. One is a screenshot with seed 99, a non-square 48x30 size, a fractional `--camera` pose, `--ticks 12345` and two frames. The others are two recorded autopilot frames, the sixth and the third. If only the camera were stored, the tick count, the seed or the autopilot's position along its path would all show up as mismatches.

A redraw could in principle pass by copying pixels, so I add a check that redrawing frame 6 does not give frame 3's bytes. That rules out the tool returning something stale. Refusals get their own check. A minimal PNG with just a signature and an IEND chunk, and a plain text file, must each exit with status 2, and stderr must contain "--redraw: FILE: ". The exact wording after that belongs to the options tests.

The third test crosses the window and headless paths. I fly 60 frames with `--window 64x36 --autopilot --seed 7 --frame-ms 40`, recording the flight and taking a screenshot. The flight file must contain "seed 7\n", which probably means the seed has to be written into the flight format so a replay builds the same world. It must also contain " W+", since the autopilot is expected to show up in the recording as held keys. Replaying that file headless must end at the same camera as the live run. The pictures should differ by at most 2, the same tolerance the existing windowed-versus-headless comparison allows.

Beyond the tests, the program itself still has to produce those summary lines and JSON fields, write the seed into the flight file, and make sure every written PNG carries a text chunk complete enough to redraw from. Those sides need a look when the tests are run.